When the color picker's overlay windows go up before the desktop screenshot has arrived, a task switcher already labels them "Pick a Color", though there is nothing to pick from yet. Until the picture is in, the windows should carry a neutral application caption instead, and only then say "Pick a Color".

Right now the PickOverlay constructor always sets the title "Pick a Color". PickSession's FrozenDesktop factory creates the overlays with an empty QImage. When fullScreenShowsBeneath is set and m_screen.Snapshots() is non-null, the windows are put up clear first and the picture is fetched afterward. During that gap a task switcher shows "Pick a Color", which claims something is ready when it isn't. I only touch that one case. Overlays created any other way keep the constructor's caption, and I leave their timing as it is.

I'll move the caption into a constant on PickOverlay, kCaption, so the constructor and PickSession share one string. In the factory, for the clear-first case, I override the title with "Korvell Color Picker". In PutPictureIn, right after m_frozen->PutPictureIn(desktop), I set every overlay from Overlays() back to kCaption. The early return above that call skips the restore, which is fine, because in that path no picture went in either. The portal tests should pin down both states: the neutral title while the windows are up clear, and "Pick a Color" once the picture shows.